The generic row tables cover the program's own fields and the kit panels, but nothing for the two MCDUs. That leaves the captain's and first officer's MCDU fields (scratch pad, page data) absent from the generic layout. Each MCDU's field rows should be listed there, one table per unit.

Right now GenericTables builds its list from the program's own tables and then one table per panel side. For the kit panels it makes the rows from their control tables, keeping each owner's name in texts so the c_str stays valid. The MCDUs don't fit that pattern. They don't keep control tables. They keep their own field rows, mcdu::kFields0 and mcdu::kFields1 in McduLayout.h. So I shouldn't try to derive rows for them. I'll add a small static array of RowTable entries with fixed labels, "MCDU 0 (captain)" and "MCDU 1 (first officer)", and append it after the panel tables. String literals need no backing storage, unlike the panel owner names.

Order matters only for listing, and putting the units last probably keeps any existing table indices stable. A test should check two things. First, both MCDU tables appear once, with those labels, after the panel tables. Second, their rows match kFields0 and kFields1 exactly. That way a scratch-pad field like the one the end-to-end test reads is reachable by name.